Today a feed URL starting with mqtts:// is refused outright with "mqtts:// is not built in". Anyone whose broker accepts only TLS connections cannot feed it. We want mqtts:// to work: port 8883 by default, the broker's certificate checked against a CA bundle (one named in the URL, else FEED_CAFILE, else the system's), and an optional client certificate and key. https should likewise use FEED_CAFILE or the system bundle under the root prefix. Brokers that speak only MQTT 3.1.1 should be remembered for a while, so each call does not first try MQTT 5, and the status output should say which protocol is in use.

Right now target_load treats FEED_SCHEME_MQTTS as not ready and writes a fixed "not built in" message into notReady. Every place that branches on MQTT checks `scheme == FEED_SCHEME_MQTT` directly: send_points, send_fresh, next_batch, and the packet-size check in feed_run. For https, send_points passes nullptr as the CA file to feed_http_send, so curl uses its own default bundle whether or not the system has one under the root prefix.

The endpoint parser now sets `tls` and can fill in cafile, cert and key. The MQTT call opens a TLS transport when tls is set. So in this file mqtts only has to flow through the same path as mqtt. I will add a small is_mqtt helper that accepts both schemes and use it at every check that currently compares against FEED_SCHEME_MQTT. Otherwise I would have to hunt down each place that compares against two constants, and it would be easy to miss one. In target_load, MQTTS joins the MQTT case and calls feed_mqtt_parse. If the URL names no cafile, I copy settings.cafile into it. If that is empty too, the TLS layer presumably falls back to the system bundle, which still needs a look in feed_tls.

For https I want the same order of preference. I will add a cafile field to Target, filled in by https_cafile: FEED_CAFILE if set, else FEED_TLS_DEFAULT_CAFILE resolved through root_path, but only when access says it is readable. Otherwise the field stays empty and curl keeps its default. Plain http leaves it empty as well. send_points passes nullptr when the field is empty, so curl's behaviour does not change in that case. Checking readability matters because handing curl a path that is missing under a test root would break every https send.

The MQTT layer now tries MQTT 5 and falls back to 3.1.1 on a broker that refuses it. It reports this through mqtt.fellBack, and feed_mqtt_call_begin takes a flag that says to start with 3.1.1. I keep that memory in the spool endpoint as v311UntilS. after_try sets it to now plus kV311MemoryS (a day) whenever fellBack is set. with_spool must count fellBack as a change; otherwise its "not changed" path skips writing the spool and the memory is lost. Reading the memory goes through v311_remembered, which requires untilS > now and untilS − now ≤ kV311MemoryS. That second bound matters: if the clock is set back, a far-future value would otherwise pin 3.1.1 until the clock caught up, and the bound has it ignored instead. When it expires, MQTT 5 is tried again and the fallback refreshes it if still needed.

status_main gains a protocol line, printed only for mqtt and mqtts URLs. It says "MQTT 3.1.1 until" with the date while the memory holds, and "MQTT 5, else 3.1.1" otherwise. It uses the same v311_remembered check so the two cannot disagree.

Tests should cover the following:
- mqtts URLs are accepted and default to port 8883.
- cafile, cert and key are refused on mqtt://.
- FEED_CAFILE is used when the URL gives no cafile.
- https passes the system bundle only when it is readable under the root.
- A 3.1.1-only broker causes a fallback, the spool records it, and the next call starts with 3.1.1.
- The memory expires after a day and is ignored when it lies more than a day ahead.
- The status protocol line reads correctly in both states.